Discord bot tokens must be reported as discord_bot_token whenever a word for the service or the bot stands near them. That holds in upper, lower or mixed case and in the layouts people actually use:
- a .env line
- a quoted assignment
- nested YAML where "Discord:" sits a line above "token:"
- a Kubernetes env entry
- an "Authorization: Bot" header

The same dotted shape with no such word must not be reported, because it is also an ordinary dotted identifier. Separately, assignment cases that use an upper-case PASSWORD key need to be classed as password findings.

A Discord bot token is three dot-separated runs of base64-like text. On its shape alone it cannot be told apart from build ids and other dotted identifiers, so the detector has to rely on a nearby context word. I'm pinning that down with a test. It builds the fixture with join so the literal never sits whole in the source. It checks six texts that must all yield discord_bot_token:
- DISCORD_TOKEN
- lower-case discord_token with double quotes
- a YAML block where the word and the value are on different lines
- DISCORD_BOT_TOKEN in an env list
- a "Bot" authorization header
- a bare BOT_TOKEN

One negative case, "build id <token> ;", must stay silent. The upper-case and multi-line forms are the ones most likely to slip through.

Handling many spellings of the context words probably needs more gate literals in one row than GateLiterals allows today, so I'm raising kMax from 20 to 40. The testing helper's all_patterns also has to include GRAMMAR_SECRET_DETECTORS, so the shared pattern checks cover those rows too.

The Assignments test decides the expected detector by searching the case text for "assword". That search misses a key spelled PASSWORD, and such a case would wrongly expect assigned_secret. I'm also checking for "ASSWORD" instead of lower-casing the text. Lower-casing would turn other upper-case words in the text into lower case and could make them match unexpectedly. The rest of the assertion stays as it is: exactly one finding, and its span equals the expected value.